The growth frames drawn from a composition code look wrong. Each frame for an earlier generation is drawn with a part size rescaled from what auto mode would give that generation, so the parts of every frame stay roughly the same on-screen size. The sequence then does not read as the same composition growing, and the code saved in each frame's PNG is a recaptured one that differs from the code at that generation. What is wanted is for every frame to be exactly the given code at that generation, with the same view and part size, and for each PNG to carry that code.

Right now DrawGrowth shows the code once, calls CorrectPartScale, and stores the ratio of code.partScale to document.partScale as a proportion. For each earlier generation it then shows a copy of the code with the generation changed, calls CorrectPartScale again, and multiplies document.partScale by that proportion. After that it recaptures a CompositionCode from the document so it can embed that code's text in the frame PNG. So earlier frames get an auto-mode part size scaled by a fixed ratio, and the embedded text reflects that adjusted document, not the copy that was shown.

I want each frame to be the code at that generation and nothing else. The shown copy already has the code's view and part size with only generation swapped, so I can draw it as it is. The first generations then show a few large parts, and each later generation splits them. That is the growth the sequence should show. I could keep the proportional rescaling and only fix the embedded text, but then the frames would still contradict their codes. Dropping the rescaling altogether is simpler. It also removes the capture step and its error path, which existed only to get text for the PNG. shown.Text() gives that text directly.

With CorrectPartScale gone from this function, the GenerationStep.h include is probably not needed here any more, and the optional include may be unused too. Both need checking. The last frame, at code.generation, was never rescaled before, so it should come out the same. A test should check that each frame PNG's embedded text matches the code with only its generation changed. It should also check that the part size in an early frame matches the code's own part size.